Several lines in the report code run well past the project's column limit. One is the base64 decoding loop in `inlinePngs`, where the alphabet literal and the cast are crammed onto a single line. The wanted outcome is that these lines are wrapped to the limit, in the formatter's style, with no change in behaviour, so reviews and diffs stay readable.

In `inlinePngs`, the loop finds each character of the encoded data in the base64 alphabet using `std::strchr`. It skips `=`, unknown characters and the terminating zero, then shifts the digit's index into `bits`. Every four digits it emits bytes. The line that computes the index subtracts the alphabet literal from `digit` and is far over the limit, and the `strchr` call breaks in an unusual place. The logic is fine. Only the layout needs to change, so that the formatter leaves it alone and the other report files, wrapped the same way, stay consistent.

I could pull the alphabet into a named constant so both uses get shorter. That would be a small refactor, though, and this pass should touch layout only, so I keep the two literals and just re-break the lines. The existing picture tests should pass unchanged. No new test is needed, because the behaviour is the same.